Changing a document's page list is slow on large files. Reverting to a mark removes every page one by one and re-adds them one by one. Deleting a range of pages and capturing every page for a rebuild also go page by page. Long documents should revert, delete and capture quickly. After a revert, pages should still carry the resources they inherited before.

Today RevertToMark, whenever the page list differs from the mark, walks the current pages from the end calling removePage and then calls addPage for each remembered page. DeletePages does the same removal loop over its range. For a big document every removal and insertion touches qpdf's page bookkeeping, so the cost adds up badly. I am moving this work into shared page-list helpers: one sets the whole list to a given vector, one removes a contiguous range. DeletePages and RevertToMark then each make a single call. A multi-page capture can probably use the same helpers, but that still needs a look.

Replacing the list wholesale means flattening the page tree, which pushes inherited attributes such as /Resources and /MediaBox onto the page dictionaries. Hence the subtle case in MarkDocument. If flattening first happens only at revert time, the remembered pages are saved before they own those attributes. A revert could then hand back pages whose inherited resources depend on intermediate nodes that are no longer in the tree. So MarkDocument calls flattenPageTree before recording getAllPages and the dictionaries. The pages are then remembered with their attributes already in place.

A test should mark a file whose pages inherit /Resources from a parent /Pages node, then delete pages and revert. It should check that the page order comes back and that each page still resolves its resources. A second test should delete a middle range and check the remaining order.